When the launcher is started from its desktop entry, it does not run in its own Tools folder. As a result it cannot find the sound files stored in wav/ beside it, such as launch_start.wav. The launcher's desktop entry needs a Path pointing at the folder the program is installed in, so those relative files resolve the same way they do when the launcher is started from that folder.

Today fillTemplate fills a desktop-file template with two placeholders. @EXEC@ becomes the program quoted as an Exec argument through desktopExecArgument. @PATH@ becomes the program as a plain value through desktopStringValue. Neither gives the program's folder, so the launcher template has no way to write a Path= line naming the Tools directory. Without one, the desktop starts the program in some other directory, and relative lookups like wav/launch_start.wav fail. I will add a @DIR@ placeholder filled with program.parent_path(), escaped with desktopStringValue and not desktopExecArgument. Path is a plain string key, not a command line, so it takes no Exec-style quoting. Building the path inside the template would not work, because the template only knows the program path, not its parent.

The launcher's template still needs a look so it can gain Path=@DIR@. The wav file also has to be part of the installed file list. Tests should check three things: Path equals the game's Tools folder exactly, wav/launch_start.wav exists under that Path after a desktop install, and the file list contains Tools/wav/launch_start.wav.